Both film reading paths in TFilmLoader, the whole-file read and the inflowing read, build the same damage report by hand: the same message prefix, fault mapping and cut-short override. The two copies can drift apart. One place should decide how a damaged film file is reported.

Today ReadFilmInto and ReadFilmInflowing each take the TFilmError left when reading is not whole. From it they build details, prefixed "ReadSegmentList: " or "LoadSegmentFromStream: " depending on whether the list was still being read. They map the error to a TFilmErrc with FaultOf. When FPackageCutShort is set, they append FExtractError in parentheses and switch the fault to CutShort. Only then do they call ReportDamage. The only real difference between the two paths is how inList is found: the first uses film.List.empty(), the second uses !inflow->ListRead(). I am moving the message and fault construction into ReportDamage, which now takes inList and the TFilmError itself. Each caller shrinks to a single line. The header comment should say that a fault in the list or in the first segment raises EFilmLoad, and a fault in a later segment gives DamagedInPart.

Behaviour should stay identical. A test should pin down several things. A cut-short package still yields CutShort with the extract error in the details. A list fault gets the ReadSegmentList prefix. A fault when FSegmentsRead is zero still throws, and a later fault still gives DamagedInPart. These should hold for both the whole-file and the inflowing path.